Numeric input boxes already refuse a paste or a middle-click paste that is not a plain decimal. Dragging text into them still gets through, for example a line such as "0.1" followed by words from the help. A drop should follow the same rule as a paste, so that only a plain decimal can land in these boxes.

The event filter on the numeric line edits checks keyboard paste and middle-button paste against pasteAllowed. Every other event falls through to QObject::eventFilter. A QLineEdit accepts text drops on its own, so a dragged "0.1Инструкция к" ends up in the box. I'm catching DragEnter, DragMove and Drop in the same switch. Each of them carries a QDropEvent whose mimeData text I can test with numtext::isPlainDecimal. If the text is a plain decimal, the filter returns false and the widget handles the drop normally. If not, I ignore the event and swallow it. Rejecting at DragEnter keeps the cursor from showing a drop is allowed. Repeating the check for Move and Drop covers drags that skip the enter step or get re-sent. This needs the QDropEvent and QMimeData includes.

In the tests, the paste-data rows should be reused: type "1", then send enter, move and drop events carrying the same text at the right end of the box. The text afterwards must match what a paste gives. A new row for digits followed by words checks that such text is refused.